Every window that works on the boards of the chosen system takes the same three separate references: the board builder, the selection grid and the system list. The draw history window, the comparison window, the board list and the ticket print window all repeat this trio. It clutters their constructors and members, and it makes mismatched arguments easy to pass. These windows should receive the three as one unit, and they should keep behaving exactly as they do now.

Today DrawHistoryWindow is built from a BoardRun&, a const SelectionGrid& and a const SystemList&, and it stores them as m_run, m_grid and m_systemList. CheckEveryDraw uses them to check the selection with SelectionCheck. It rebuilds the play order through m_run.RebuildPlayOrder(m_grid) and then passes all three again to orvane::CheckEveryDraw. ComparisonWindow, BoardListWindow and TicketPrintWindow carry the same trio. The three always travel together, yet each window and each call spells them out separately.

I'll use a SystemBoards value from wheels/system_boards.h, with members run, grid and list. Each window will hold one m_boards by value in place of the three references. Since it only bundles references, copying it is cheap, and it still refers to the caller's objects, so lifetimes stay as they are. This also lets me drop the forward declarations of BoardRun, SelectionGrid and SystemList from these headers in favour of the include. The other route would be to keep the separate parameters and only change the free functions, but that leaves the repetition in every window. The doc comments need rewording to boards.list, boards.run and boards.grid.

Other code has to follow. orvane::CheckEveryDraw and CompareBoardsWithDraw should take SystemBoards, and whoever constructs these four windows has to build one. Those call sites probably sit in the main window and still need a look. Behaviour shouldn't change. A test should still pin down several things: an incorrect selection raises the prompt, an empty history shows the "No draw kept to check" text, and a full check gives the same results as before.